The function that loads a certificate and private key pair is declared as X509KeyPair, which breaks the lowerCamelCase naming every other function in the tunnel and config code follows. It should be renamed to match, and its callers, tests and doc comments updated so the build keeps working.

The header declares X509KeyPair(certPem, keyPem, passphrase, supplier), which parses PEM into a TLSCertificate. The comment on PassphraseSupplier also refers to it by that name. Nearby functions like certificateChain, loadCertificates, installClientCertificates and buildCAPool all start with a lowercase letter, so this uppercase name stands out. The tunnel code is already moving away from older conventions, for example reporter.warn replacing CheckError, so this is a good moment to fix the name. I'll rename it to x509KeyPair.

The rename has to happen everywhere at once. That means the declaration, the definition, the server-side loadCertificates, the client-side installClientCertificates, the passphrase test helper, and the comment that mentions the function. I'll keep no alias under the old name; an alias would just preserve the inconsistency. The default nullptr argument for the supplier and the signature itself stay the same, so the behavior doesn't change. The existing tests passing after the rename is enough to confirm that. I should also search the project for any remaining uses of the old name.